The on-display test of the converter window covers paging and the hover tooltip, but not the Help button. Nothing checks that Help opens its menu right below the button, looking as it does offscreen, or that choosing About from the keyboard shows the About box and that Escape closes it again. The screen comparisons also wait a fixed time before looking, which makes them flaky on a slow machine. The test should wait until the screen matches, with a limit so a broken run cannot hang. It should also check the menu and the About box.

Today DifferingFromSnapshot compares the window's whole client area on the X display with the client area cut out of an offscreen PNG. It derives the frame offset from the image size on the assumption that the frame is as wide at the sides as at the bottom: border is (width − w)/2 and top is height − h − border. The test then calls Settle() or sleeps 1500 ms before each comparison. That is a guess. If the host has not yet repainted, the comparison fails even though it would have matched a moment later. The cursor check after hovering the Open link has the same weakness.

To cover the Help menu I need to compare a region that is not the client area. The popup opens under the Help button (control 134 in the dump) and may extend past the client rectangle. So the comparison takes an optional area in client coordinates. An empty area (right ≤ left) means the old behaviour, and that is also when the frame offsets get computed. I keep those offsets in members, frameLeft and frameTop, initialized to −1, so that a later area comparison against the menu snapshot reuses the offsets learned from the full-window comparisons before it. The menu snapshot is taken of the window with the popup, so its frame geometry should be the same, though that is an inference. A Rect default argument is simpler than a second function. The method stops being const because it writes those members.

The bounds checks have to grow. Frame offsets below zero, which includes the −1 left over if no full-window comparison ever ran, return −1, as does a PNG buffer of the wrong size. So does any area that, once shifted by the frame offsets, falls outside the snapshot image. The screen grab starts at origin plus area.left/top and spans aw×ah. The snapshot index adds area.top+frameTop and area.left+frameLeft, and the screen index now uses aw as its stride. The region below Help is 40 by 16 pixels starting at the button's bottom-left corner. That is small enough to stay inside the menu and out of the pointer's way, since the pointer is moved to 0 0 first.

For the timing I poll instead of sleeping. SettlesToSnapshot retries up to 40 times, 200 ms apart, until the difference is zero, and returns the last count. A real mismatch still fails with a meaningful number, and a run cannot spin forever. A generic Eventually, taking a std::function predicate with the same limits, covers the non-pixel conditions. One is xdotool no longer finding a visible window named exactly "About Kestrion ORVANE" after Escape. Another is the current cursor's hotX reaching 5 over control 1044 before the hand's size and hotspot are asserted. This needs <functional>.

The offscreen script must produce the menu reference too. After the hover snapshot it moves the pointer away, clicks 134, moves away again, takes menu.png and presses escape so the run ends cleanly. The dump assertion now requires control 134, so a missing Help button fails loudly instead of throwing from at().

On the display, the test clicks Help and compares the region below it. It sends Down and Return, waits for the About window to appear and calls Settle(). Then it sends Escape and expects the box to disappear. The page and hover comparisons switch to the polling helper, which pins down the same pixels without the fixed delays.